The quick device search waits too long per address. Its reply timeout counts the request's wire time even though the port's write returns only once the request can have left. The scan's time-left estimates also come out wrong. The wait should cover only what follows the write, while the estimates still account for the whole cost of each address, at every baud rate.

Today quickResponseTimeout adds wireTime of both identificationRequestSize and identificationReplySize to the frame gap. It then rounds up to milliseconds and adds the margin. Since the write already blocks until the request can have left, the request part is counted twice in what each address really costs. I take it out of the timeout so the read waits only for the reply, the gap and the margin. The cost of a silent address still has to include the write, or the per-address time goes low. So I add quickSilentAddressTime, which is the request's wire time plus the timeout. For the thorough search I add silentAttemptTime, which is the request's wire time plus responseTimeout.

Both return microseconds. Rounding each address up to a whole millisecond and then multiplying by the address count would compound the error. So silentAddressTime in the identify thread moves to microseconds, the attempt count divides with 1us, and timeLeft rounds up only once at the end. The existing test of the first scanning signal's remaining time has to expect the ceiling of eight times quickSilentAddressTime. The bench's quick limit should use the new silent-address time.